When ecc200 writes to a pipe and the reader closes early (for example, piping into head), it prints "interrupted by signal …" on stderr. Filters should stop quietly on a closed pipe. The exit code should still be 128 + the signal number, and every other signal should keep its message.

Today InterruptedExit flushes std::cout, always prints "ecc200: interrupted by signal N; the files written are complete and no temporary file is left", and returns ExitCodeForSignal(InterruptSignal()). A broken pipe probably comes through the same interrupt path as SIGINT or SIGTERM, so it gets the same message. That is noise for a normal pipeline ending. The fix is to leave out only the message when InterruptSignal() is SIGPIPE. The exit code stays unchanged, so scripts can still tell that the run was cut short. Only the message is conditional, so the cleanup guarantee is untouched.

SIGPIPE is not defined on every platform, Windows for one. I add <csignal> and guard the comparison with #ifdef SIGPIPE, falling back to not quiet. The test that loops over signals should now check that the message is missing exactly when the number is 13 and present for the others. It should still check the 128 + number code, that no hidden temporary files are left, and that the partial output is gone.